The zoomed-view and raster-pyramid code does not follow the project's formatting style. Trailing comments use two spaces before the slash, namespace-closing comments do too, and wrapped parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent. Reformat this header and its companions to match the house style, with no change in behaviour, so the formatter stops producing noise in later reviews.

This header declares the pyramid's Level struct, the stale row ranges, drawZoomed and zoomLevelFor. It has trailing comments with two spaces before the slashes. The closing namespace comment has the same spacing. The second line of the drawZoomed declaration is aligned under the opening parenthesis. The project's formatter configuration wants a single space before trailing comments and a fixed four-space continuation indent. So I am applying that here and in the files that travel with it: the pyramid and drawZoomed implementation, the paint box and its header, and the zoomed-view tests. In those files I also break one-line function bodies onto their own lines, wrap lines that run past the column limit, and collapse an empty loop body to braces on one line.

The rule is that only whitespace and line breaks move. No tokens, comments or signatures change, so every caller of drawZoomed and zoomLevelFor still compiles unchanged. Nothing new needs a test. The existing ZoomedView tests should build and pass exactly as before, and running the formatter again should leave these files untouched.